Every place that reads or writes a preference opens the ini file again and repeats its section name, key name, default and range by hand. The spellings already disagree in places ("BUREAU" and "Bureau"), and the defaults are repeated in several windows (editor placement, register font and colour, tool window geometry). The preferences should be read once at startup and shared by the main window and the windows it creates. Each preference's name, default and bounds should be defined in one place, so a default cannot drift between call sites and the file layout stays as it is today.

Today TWinMain opens an IniFile in several places. readSettings loads m_.files.IniPath and hands it to GetIniValue. FormShow loads it again only to read "Tips". toggleWindow and restoreRecordedWindows each load it to read geometry and open flags. Sauver1Click writes through writeSettings with a lambda over IniFile. TuPWin and TEditWin each load the file a further time in their constructor or showEvent. The ToolWindowEntry table holds raw strings for x, y, width, height and the record key, and a null widthKey marks PIA as a window with no size. Section names vary between "BUREAU" and "Bureau", and defaults such as the editor's 294/113/217/333 or the font size of 16 sit at the call sites.

The cause is that no single object owns the preferences. What I want is for TWinMain to hold one Settings member, settings_, that is loaded once in FormCreate from m_.files.IniPath. That object is passed by reference to the windows that need it: TuPWin and TEditWin take a const Settings&, and the file handler, TConfigDlg and writeSettings take it as well. Keys become an enum, Key, and a table holds each key's section, name, default and range. The table is probably reached through settingOf, since undoDepthFrom now asks settingOf(Key::UndoDepth) for its default. With that table in place, readInRange can go, and so can the hand-written range checks in GetIniValue and registerFontFromSettings.

I could keep IniFile and just gather the strings into constants. That leaves every reader to re-parse the file and to repeat its defaults, and it does not settle which spelling of the section wins. A typed key solves both. In ToolWindowEntry, the nullable widthKey becomes an explicit `sized` flag with empty Key values for PIA, because an enum has no null to test for.

One subtlety is where "absent" matters. toggleWindow falls back to openingSize() and arrangedPlace(w) when nothing is recorded, and those fallbacks are computed at runtime, not fixed. So I need a `recorded(key)` that returns an optional, which I then value_or into the runtime fallback. Plain `number(key)` would give the table's default instead. The open flags and Tips go through flag(). The old code tested `readInteger(...) == 1` for the open flags, so flag() has to parse the file's integer form the same way. On save, the loop writes the open flags in Programme, ROM, RAM, PIA order to keep the file's existing order, while geometry follows kToolWindows. Closed windows still keep their recorded place.

configure must reload after the dialog. TConfigDlg now writes into settings_ itself, probably through writeSettings or its own save. So applySettings only needs to re-run GetIniValue and showPreviousFile, and must not read the file again; I should confirm the dialog updates the in-memory object as well as the file. Sauver1Click also has to update settings_ before writing, or later reads would see stale values.

Tests should check three things. First, each Key maps to the same section, name and default as before, including "Tips" defaulting to true and the register colour 0x00FF0000. Second, out-of-range values such as a font size of 0 or 300 fall back to the default. Third, recorded() returns empty for missing keys so that tool windows still open at the arranged place. A save-then-load round trip should reproduce the same file contents and key order.